The golden-image comparison helper always looks for reference pictures in a "golden" folder beside its own source file. That ties every golden test to one shared location, so the helper cannot be moved into a common support area and reused by tests in other folders. Each test should choose where its golden pictures live. Updating goldens should still work when that folder does not exist yet.

Today matchesGolden(actualPNG, name) builds the golden path from goldenDirectory(), which is the parent of the helper's own __FILE__ plus "golden". Once the helper moves into a support location (included as "support/GoldenImage.h"), that __FILE__ would point at the support folder and not at the test that owns the pictures. I want to make the golden folder an explicit parameter. A default or an environment variable would still hide where the pictures are. In this render test fixture I pass std::filesystem::path(__FILE__).parent_path() / "golden", so the pictures stay where they were relative to the test. The RendererTest file only needs its include path updated and braces added here; its golden calls probably need the same folder argument, which I still have to check.

When VORED_UPDATE_GOLDEN=1, a new test's folder may not exist, so the update path should create the directories before copying. Along the way I am also adding braces to single-statement ifs here and in the renderer. A check should confirm that existing goldens still match from the new path. It should also confirm that an update run into a fresh folder creates the folder and writes the picture.